Several mutagen interop test files each carry their own copy of the python3 path, the check for whether mutagen is available, and the command that runs a script, plus a duplicated tag-unsynchronising snippet. The copies have already drifted. Consolidate them so every test runs Python the same way.

In the script interop test I have a constant `kPython` set to /usr/bin/python3 and a `mutagenAvailable()` that caches whether `import mutagen.id3` succeeds. `dump()` builds its own command line with PYTHONIOENCODING=utf-8 and the quoted script and path. The two Id3v2 interop tests repeat the same constant and check, and each has its own `python()` helper. The write test sets PYTHONIOENCODING and the other test does not, so the copies have drifted. Both also carry the same block that unsynchronises a saved tag, with 2.3 applying it to the whole body and 2.4 per frame.

I'll move all of this into a shared mutagen.h that provides `python()`, `mutagenAvailable()` and the unsynchronise snippet as `kUnsynchroniseSavedTag`. Here `dump()` then becomes a `python(kDump, path)` call. I'll include the header in each test instead of making one test depend on another.

Splicing the snippet in means the writer scripts turn into std::string concatenations. Indentation and newlines must still line up at the joins. The snippet ends inside the `if mode.endswith('u'):` block, so the next line either stays indented at four spaces to continue the block or starts at column zero to leave it.

The shared `python()` should set utf-8 output everywhere, because the dumps print non-ASCII text. The existing assertions in each test should keep passing unchanged, including the `f_unsynch` check and the APIC bytes check.